When a repair fails or ends oddly, what support can find out afterwards depends on what the operator noticed in the window. Once the window closes, the log is gone. Each run should leave its log in the DATA folder, with every log line and every message box stamped with its time. The failure box should tell the operator where that log is, so support can ask for it.

The repair window's AddLog goes through AppendToLog, which only appends text to the on-screen mLog. ShowMessage only opens a QMessageBox. btChap_NhanClick builds a TRepairProcedure from the host and the two stages and runs it. Nothing is written to disk. The command-line runner is changing in the same way: its AddLog and ShowMessage write into a saved log owned by the host. The procedure gains an optional savedLog pointer, and it only starts the file after it holds the folder. So the window should own a TSavedLog member, FSavedLog. I want it in the window rather than in the procedure because the host is the one that sees every line and box.

I'll write in AppendToLog rather than AddLog, so that anything appended through it is saved too. Boxes are written with WriteBox before the dialog opens, so the record exists even while the box waits for the operator. Writes made before the procedure has started the log probably need to be harmless no-ops. I still need to check that. The new tests should pin down several things. Each line and box is saved with an "HH:MM:SS" prefix, and a multi-line error is split into separate lines. The failure box names the path of the log. Only SavedLogsKept of the newest logs are kept, and other files in DATA are left alone. A log that cannot be created costs one line and the run goes on.